The backup and restore test suite is being built and run on Windows with MinGW, and two tests in this file cannot work there. One names the backup source through a symbolic link, which MinGW's std::filesystem cannot create. The other depends on Linux's per-path length limit, which Windows does not share. Both fail for reasons unrelated to the behaviour they check. The Windows run should pass cleanly while Linux keeps full coverage.

Two tests fail on Windows for platform reasons. BackupsRootInsideTheSourceIsLeftOut reaches the source through a symbolic link, and MinGW's std::filesystem cannot make one (Windows also restricts them to administrators). SnapshotThatCouldNotSaveAFileKeepsTheTargetUntouched relies on Linux's 4,095-byte path limit. It builds a file whose path fits in the target and the backup but not in the longer snapshot folder, so the snapshot fails to save it as if the disk were full. On Windows the long form allows up to 32,767 characters, which is beyond what the test's own file-writing helpers can produce. So the scenario cannot be set up there at all.

I could rewrite each test with a Windows variant, for example junctions instead of symlinks, or a different way to force a snapshot failure. But the behaviour under test is platform-neutral logic, and Linux already covers it. The sibling test files in this same effort simply wrap POSIX-only tests in #ifndef _WIN32, so I do the same here. Each guard gets a short comment explaining why the test cannot run on Windows, so nobody later removes the guard thinking it is stale. The guards cover whole TEST/TEST_F blocks and nothing in between. Neighbouring tests, such as the stopped-snapshot one, stay unconditional. What matters is that Linux still compiles and runs both tests unchanged, and that the Windows build compiles without them.